A note that someone shares with me for viewing only can still be moved or trashed from every window, even though the server refuses both operations. The main window's Note menu (Ctrl+M, Ctrl+D) offers them, and so do the header bar menu, the note list's context menu and Delete key, dragging onto a notebook in the sidebar, Ctrl+Backspace, and the note window's own menu and notebook chip. The local change then sits unsent forever. A view-only note should stay in its notebook and out of the trash from every one of these entry points. My own notes and notes shared for editing should behave exactly as they do today.

Right now MainWindow::openNote works out editability inline, as ownerId empty or permission equal to "edit". It uses the result only to make the editor read-only and to turn off the formatting toolbar. The Note menu's "Move to Notebook..." and "Move to Trash…" actions are created in createMenuBar without keeping a pointer, so nothing can disable them. The sidebar's noteDroppedOnNotebook handler calls moveToNotebook unconditionally. The read-only state therefore covers the text and nothing more, while every path that changes where the note lives ignores permissions.

The cause is that there is no single "may this note be changed" rule, and each entry point would have to remember it on its own. I'll move the rule into NoteActions as mayEdit(const Note&), so the main window and NoteWindow agree, and add a mayChangeNote(noteId) check in MainWindow for paths that only have an id. The two menu actions get stored as members. They start disabled, because no note is open at first, and openNote enables them according to editability. clearOpenNote probably has to disable them again, and I need to confirm that. The header bar gets setNoteEditable so its menu entries and the notebook chip follow the same rule. The note list context menu should build its "Move to Notebook" and "Move to Trash" entries disabled for view-only notes. The Delete key, moveCurrentNoteToTrash and the drop handler must each guard with mayChangeNote.

A guard on the drop alone is not enough. The drag-enter should already be refused, so the cursor never suggests the drop will work. NotebookListWidget decides that internally, so rather than teach it about permissions I'll install an event filter on its viewport from MainWindow. On drag-enter or drag-move carrying kNoteIdMimeType, the filter reads the note id and ignores the event when the note may not change. The guard in the drop handler stays as a backstop for a drop event sent directly.

Disabling actions is mostly visual, so the guards have to sit in the functions themselves too. Ctrl+Backspace is handled in keyPressEvent rather than as an action shortcut, and it calls moveCurrentNoteToTrash(false) without asking. Disabling the Ctrl+D action does nothing to stop it. The list's noteDeleteRequested signal likewise bypasses any menu. Both must refuse view-only notes on their own. NoteWindow needs the same treatment for its menu actions and its header bar chip.

For edge cases, the user's own note (empty ownerId) and a note shared for editing must stay fully movable. A note that has been deleted or is unknown by id should be treated however mayChangeNote reports it, and it probably shouldn't crash. The sidebar's own notebook drag-reordering, if any, must pass through the filter untouched. The filter therefore acts only on the note mime type.

The test should be data-driven over own, shared-to-edit and shared-to-view, with only the last immobile. It opens the note in MainWindow and checks the enabled state of both menu bar actions and the header bar's menu actions. It reads the enabled state of the context menu's entries from the active popup. It sends a drag-enter and a drop at the "Work" item and checks acceptance and the resulting notebookId. In a NoteWindow it checks the actions and the notebookChip button. Finally it calls moveCurrentNoteToTrash(false) and emits noteDeleteRequested, then checks isTrashed. That test needs accessors such as noteList(), notebookList() and headerBar(), which may have to be exposed.